The fire kernel still computes each texel's domain point and shape coordinates on its own, repeating the same divisions for every pixel of a row or column. It also runs the noise on pixels that can never be lit. The GPU kernel is being reworked to share that per-row and per-column work and to skip surely dark pixels. The tests that check the CPU and GPU sources use the same literals in the same order still point at the old layout. They need to follow the new structure so the two implementations stay provably in step.

Today `FireKernelLiteralsAgree` compares `FireThread` in the C++ kernels with `FireTexel` in the HLSL, passing the domain statements (`u`, `v`, `qx`, `qy`) as a list. That list probably tells `ExpectSameLiterals` that `FireTexel` computes the domain point in place while the C++ hides it in `domainPoint`. It then compares `domainPoint` against the same `FireTexel` with that statement list and the trailing `true` flag. In the fire field test, shape coordinates are matched as the group `shapeCoordinates+surelyDark` on both sides.

The kernel rework moves the domain computation out of `FireTexel` into a group-level step that works out the points of the group's columns and rows once, named `ShareDomain` in the HLSL. That step begins with a `position` statement before `u` and `v`. On the C++ side, `domainPoint` now names `column` and `row` before dividing, so its arithmetic lines up with the shared form. Because `FireTexel` no longer holds those statements, the `FireThread`/`FireTexel` pair should compare plainly with no domain list. The `domainPoint` comparison should target `ShareDomain`, with `precise const float position =` added at the front of the list. I still need to confirm that the literal sequence, especially the `0.5f` offsets, comes out identical in the order the checker walks them. Otherwise the test will report a mismatch rather than the real drift it exists to catch.

The shape coordinates split the same way. `shapeCoordinates` keeps the two divisions by `emitterSize` and hands `x` and `y` to a new `shapePoint`. A kernel that shares the divisions along a row or column can then finish the point per pixel. The HLSL gains the same split, so both sides become `shapeCoordinates+shapePoint+surelyDark`. Comparing the joined group rather than each function alone keeps this robust if the boundary between the two drifts slightly. The longer entry forces the call to be rewrapped.

Elsewhere, the group plan mirror now skips surely dark pixels before adding cells and counts `litPixels`. Direct hashing then costs six sines per lit pixel per octave rather than per pixel of the group's rectangle. The plan tests change from exact group counts to lit-pixel bounds, and to sines scaled against lit pixels on the fallback frame. For this file, the tests should pin down that the per-texel kernel still matches `FireThread` literal for literal, that `ShareDomain` matches `domainPoint` including the new `position` statement, and that the shape split matches on both sides.